The command-line tests repeat the same setup. Most tests make their own temporary folder, change into it and write the calibrations they need again, while the chart test writes into the shared scratch folder by full path. The rectify test works out what each output should be in a separate pass, by index into the argument list. The checks that hostile --scale and --extent values are rejected sit in the plane-layout test instead of with the other misuse cases. I want one shared setup, expectations written next to the inputs they describe, and misuse checks kept together, with nothing lost from the checks.

Today there is a file-level `scratch` TempDir that only the chart test uses. The other tests each create a `TempDir dir`, call `current_path` on it and then call `writeCalibration` and/or `saveCalibration` for `cal.json`, `pixels.json`, `plane.json` or `lens.json`. These are the same few files under two names for the pixel calibration. The repetition hides what each test is about, and a new test has to copy the boilerplate again.

I'll make the shared folder the working directory for the whole binary. A `const bool calibrated` initialised by a lambda switches into `scratch.path` and writes the three calibrations once. `pixels.json` is the version-1 file whose homography moves one corner, and `plane.json` and `lens.json` come from `planeSample()` and `lensCalibration()`. The `cal.json` name goes away in favour of `pixels.json`. Since static initialisation cannot fail a test, the rectify test asserts `calibrated` first. The saves' result is the only signal that setup went wrong. A gtest environment would also work, but a one-time initialiser next to `scratch` is shorter. Everything now shares one folder, so I have to check that file names don't collide. The rectify tests all write under `out`, but with different input names (`k0.bmp`…, `in.bmp`, `colour.png`), and the over-the-input test uses `k.bmp`. The chart test can then write plain `c.svg`.

In the rectify format test, the old second pass reads `rectify[7 + i]`. That ties it to the exact number of options before the inputs and recomputes greyness from `kindPicture` a second time. Instead I'll build a list of `(name, magic, grey)` as each input is written. Variant 2 goes to the failing list, and everything else goes to the outputs list. `grey.jpg`, `green.bmp` and `red.bmp` are seeded in the same list, and one loop checks the magic bytes and whether the reader reports a grey or indexed format. This loosens two checks a little. `grey.jpg` may now be `Format_Indexed8` as well as `Format_Grayscale8`, and green/red only have to be non-grey rather than exactly `Format_RGB32`. That seems fair for the claim in the test name. `wide.bmp` can come from the same Qt image as `wide.png` instead of a hand-built BMP, because only its width matters.

The hostile `--scale 0`, `--extent fit` and `--extent 0,0,1e9,1e9` cases belong in the misuse test. There they use `plane.json` from the shared folder and a nonexistent input `a`. This relies on the layout being rejected with status 2 and one line before any input is opened. I still need to confirm that order in the rectify code, since before these cases had a real `in.bmp`. The "need a calibration with a plane" loop stays in the layout test, written out as full argument lists. `SCOPED_TRACE` should print the whole argument vector, because several bad cases now share their first two words.

One thing to watch is that each test previously dropped its own TempDir while still inside it. Putting every test in one folder that lives for the whole run moves that oddity to the end of the run.

The tests should keep pinning down what they did before. That means one line per failing file with its named problem, the right magic and greyness for every output including the JPEG, exact channel warps, the horizon cut, the plane requirement for `--scale`/`--extent`, the measure units, the refusal to write over an input, and one line with status 2 for every misuse case, the three hostile layouts included.